Importing a picture as a screen can take a long time, because the conversion searches for a good fit to the console's tiles and palettes. While it runs the whole window freezes. There is no sign of progress and no way to stop it. The user wants the screen import to behave like other long jobs: the window stays responsive, a progress indication names the file being imported, and they can cancel. Cancelling should leave the document untouched and report that the import was cancelled.

Right now importScreenPicture calls convertScreenPictureFile directly on the UI thread. It passes the live document `*s`, plus currentDisplayColors(), currentDisplayEmphasis(), the sub-palettes, `patternTable & 1`, a unique item name and the PictureReading options. The search can be slow, and the window is blocked until it finishes. I want the call to go through runWithProgress from BackgroundWork.h, the same way the sprite import does. That gives an empty result on cancel and the conversion's variant otherwise.

The work will run off the UI thread, so it must not touch the live document or any window state. I take a copy of the document by round-tripping it: EditorViewControllerSettings::decode(s->encode()). If that copy fails, I show a FileError saying the document could not be copied for the import and return false. I also capture every input up front, by value: the display colours in a shared_ptr, the emphasis, the sub-palettes, the pattern table, the name string and the reading options. The lambda must not call currentDisplayColors() or uniqueItemName itself, because those read shared state. A simpler option would be to pass `*s` by reference into the lambda, but the user could edit the document while the import runs. A copy avoids that.

Cancelling sets a status message, "Import of NAME cancelled", and returns false without an error dialog. A successful run feeds the same `converted` variant into the existing error handling and insertion code, so that code stays as it is. A test should check that a completed import gives the same screen as before, and that a cancelled run adds nothing to the document.